On a folder project, one operation that reads several file lists from the same folder lists that folder from the disk again for every mask. That cost adds up on large projects. Within one such operation, a folder should be read from the disk only once. The lists must still reflect files the medium itself writes or creates during the operation. Once the operation ends, and whenever a project side is opened again, lists must come fresh from the disk.

Today TQZProjectFolderFiles::ReadList does everything in one call. It resolves the mask's folder through DiskPath(ExtractFilePathEx), checks that it is a directory, asks platform::fs::entryNames for its files, and filters them with a TQZFileMask built from the name part. TQZFolderMedium::ReadList only wraps that call, so every call lists the disk again. I don't want a cache inside TQZProjectFolderFiles. It is a light value built afresh from ProjectPath(), and it cannot see the medium's writes. So I split ReadList into two parts: ListedFolder, which resolves the folder, and a static AddMatching, which filters a given name list. ReadList keeps its behaviour by composing the two. The medium then holds a hash of listings keyed by disk folder, and only while KeepListings is active.

The key is the disk folder, so different masks over one folder share one listing and each mask filters it separately. Write, MakeFolder, Commit and RemoveLeftovers must clear the hash. Changes made outside the medium are only picked up after DropListings or a change through the medium. A test should pin down reuse across masks, a refresh after a Write through the medium, a stale listing after an outside write, and freshness once listings are dropped.